The shell tree and the shell list each run their own delay-and-retry handling for change reports. Each has a timer that is restarted on every report. Each keeps its own pending collection, and each asks on every tick whether the control is still busy. Because the same logic lives in two places, the two copies can drift apart, and a fix made in one does not reach the other. The tree should keep its current behaviour, but it should get that behaviour from the same shared batching mechanism the list now uses.

Today the tree keeps a plain vector, reports_, and a TTimer, reportTimer_. The constructor creates the timer with interval kReportDelay and points OnTimer at AnswerReports. ReportChange pushes a TChangeReport and restarts the timer. AnswerReports switches the timer off when the control is being destroyed or nothing is pending. It returns early while busy_ > 0, IsEditing() or IsLoading() holds, so that the next tick asks again. Otherwise it disables the timer and moves the vector out. The list has an equivalent refresh timer, and it is moving to a common TChangeBatch, so the tree should use the same type and stop carrying its own copy.

I'll define TReportBatch as TChangeBatch over std::vector<TChangeReport> and hold it in a unique_ptr that CreateReportBatch builds in the constructor. The "wait while busy" test moves into the batch's Busy predicate. It only reports busy when the tree is not being destroyed, something is pending, and the tree is busy, editing or loading, so the batch keeps waiting under the same conditions AnswerReports checks now. OnDue calls AnswerReports. That function then only has to guard against destroying_ or an empty batch and take the changes out with Take(). ReportChange becomes Note plus Start, and PendingReportCount reads Changes().size(). The destructor stops the batch, clears OnDue and clears the pending reports, as it did with the timer. The header drops the TTimer member and includes ChangeBatch.h, and the tree's source files drop ui/Timer.h.

I need to confirm that Start restarts the delay the way Restart did, so that a burst is still answered once after it ends. I also need to confirm that the batch stops its timer once it is due and empty. Tests should check that a burst of reports yields one answer, that reports received while editing or loading wait until the tree is free, and that destroying the tree with reports pending never calls AnswerReports.